Text recognition is compiled straight into the program, so the program itself depends on the recognition library. On a machine where that library is missing or incompatible, the whole program fails to start, even for people who never use text recognition. I want recognition to be an optional part that is found and loaded only when it is first needed, the way sound already is. If it cannot be found, only recognition should fail, with a clear message telling the user to reinstall. Readings, line positions, per-character confidences and cancellation must behave exactly as they do now.

Today the `Engine` holds up to `kReaders` `tesseract::TessBaseAPI` objects. `LoadLocked` creates them directly, calls `Init` with `OEM_LSTM_ONLY`, and then sets `PSM_AUTO`, `preserve_interword_spaces` and `user_defined_dpi` 300. `ReadLines` hands the grey rows to `SetImage` and runs `Recognize` with an `ETEXT_DESC` whose cancel hook polls the caller's `std::function`. It then walks a `ResultIterator` at text-line level for text, boxes and confidence. `ReadSymbols` walks it again at symbol level. `Recognize` switches the page segmentation mode between `PSM_SINGLE_BLOCK` and `PSM_AUTO`. Because of all this, the tesseract headers and library are tied into the program binary, and that link-time dependency is what stops the program from starting without the library.

The sound module already solves the same problem. It is a shared object found through `FindProgramFile` with `ProgramFileKind::Module`, either beside the program or under the installed lib folder. I'll follow that pattern. A new `zembrite-ocr.so` exports one factory symbol, and the program sees only a small `ITextReader` interface with three calls. `Init` takes the model path and languages. `Read` returns plain data: lines with text, box and confidence, and optionally symbols that carry their raw line index plus line-start and word-start flags. `SetSingleBlock` replaces the segmentation-mode calls. I could instead hide tesseract behind an in-process wrapper, but it would still link the library. I could also resolve tesseract's own API at run time, but then the iterator logic would have to cross the boundary. Returning flat results keeps the boundary narrow and keeps all tesseract types inside the module. The module's `Init` must take over the `PSM_AUTO`, interword-space and DPI settings, and `Read` must take over cancellation and clearing the image afterwards.

Loading happens once per engine, under its mutex, in a new `LoadModuleLocked` that `LoadLocked` calls first. An override environment variable comes first so tools can point at a build tree. Otherwise `FindProgramFile` is used, and if that finds nothing, the bare file name is passed to `QLibrary` and the system search decides. The resolved `create` pointer is cached. `QLibrary` does not unload when the object goes out of scope, so the pointer stays valid. I still need to check that the at-exit cleanup, which releases the models before the library's caches go, still runs while the module is loaded. If resolution fails, I log `errorString()` and tell the user the recognition module is missing and to reinstall. A null reader from `create` counts as a failed model load, the same as a failed `Init`.

In `ReadLines` the line mapping stays as it is now. Each raw line gets a `kept` slot, lines that tidy to empty are dropped, and the box's top and bottom are shifted by `y0` before dividing by `prepared.scale` with floor and ceil, then clipped to `sourceRect`. The symbol pass now runs in the caller. A symbol is skipped when its line index is out of range or its line was dropped. A " " goes before every word start that is not a line start. Cancellation is checked after `Read` returns and gives `kCancelled` before any nonzero return code is passed through. Raw symbols are asked for only when `symbols` is given.

Other places need changes too. The program-files log should list the OCR module. `bench_ocr` should set the override to the build's module without overwriting a value the user has already set. The build has to produce and install the module into the lib folder, and the main target should drop its tesseract link. I still need to check the build files for that.

Tests should cover the following. The rectangles come out the same as before for a band starting at a nonzero `y0` and a non-unit scale. Symbols of dropped lines never appear. The space goes in only before later words of a line. A cancelled read returns `kCancelled`. Small pictures switch the readers to single-block mode. A missing module yields the reinstall message instead of a crash.